The dense-table bound in the word index is confusing. Its bit-count constant is an exclusive limit, while the dense state index's own bit limit is inclusive, so the same-looking number means different things in the two places. The comment next to it also gives the wrong ceiling: it says 2^27 entries and 1 GiB, and a listed-state threshold that does not match the rule. Which registers get the dense table should not change, but the bound and its comments should state the real limits clearly and agree with the dense state index.

Today `WordIndex` picks the dense table when `n_bit < kDenseMaxBits` (with the constant at 27) and `2^n_bit <= kDenseWordsPerState * n + kDenseSlack`. So the largest dense register is 26 bits, with 2^26 entries of 8 bytes, which is 512 MiB. The comment still promises "never past 2^27 entries (1 GiB)" and says the rule already asks for 2^24 listed words. Both figures are one bit off. The exclusive limit also sits beside `DenseStateIndex::kMaxBits`, which is inclusive, so anyone comparing the two reads an off-by-one that is not really there.

I could just fix the comment and keep the exclusive `< 27`. I would rather make the constant mean what its name says. I set `kDenseMaxBits` to 26 and test `n_bit <= kDenseMaxBits`. That accepts exactly the same registers as before, and it matches the inclusive convention of the dense state index. Then I rewrite the comments. The table has 2^26 entries at most, 512 MiB. Solving 2^26 <= 8n + 4096 gives at least 2^23 - 512 listed states before the rule takes a table that large. The opening comment should speak of basis states per listed state, and the formula 2^n_bit <= 8n + 4096 should be written out. The bit check still comes first, so the shift `1 << n_bit` is never evaluated for a register that is too wide.

Nothing else should need to change, because the set of accepted registers is identical. A test should pin the boundary. A 26-bit register with enough states takes the dense path, and a 27-bit register never does, whatever its state count. If the index kind is not observable, a test should at least check that look-ups agree between the two paths. The 26-bit case needs about 2^23 states, so it is probably a heavy test to run.